Fleet reads over serial lines have no test for a line that disappears mid-run. If one site's adapter is unplugged while several sites are being read in parallel, the report should say the adapter was lost and name that site's own port. No message should point at another site's port. The other site should still run to the end and be reported as done. This matters because an operator with several lines needs to know which one to go and check. Separately, the CLI test files each carry their own copy of the same environment setup and run-collection code. That copying should go.

Right now this test file's `start` builds a process environment by hand. It sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under the temporary home. The run helper waits up to 120000 ms, kills the process on timeout, and packs the exit status (or -1 for an abnormal exit) plus stdout and stderr into a `Run`. The other CLI test file has nearly the same code with a 60000 ms wait. Its `useOwnHome` sets only HOME and XDG_CONFIG_HOME, and its own comment speaks only of the configurator's last configuration. I want both files to use one shared `clitest::useOwnHome(p, home)` and one `clitest::finished(p, timeoutMs)`, each keeping its current timeout. The shared home setup probably has to cover the data directory too, so a backup folder written by the CLI lands inside the test's home. I still need to confirm the helper header is included and built for both tests.

The new case is about how a site's failure is worded. I start a second simulator with `--verbose` and `--turnaround 20`, so the exchanges are slow enough to interrupt and its log can be watched. I write a fleet CSV with two rows: "pulled" on that simulator's pty and "north-1" on the good one, both at address 16 with timeout 5. Then I run `fleet … read -d … -j 2`, so both sites are under way at once. This is the case where a message could end up tied to the wrong port. Once the pulled simulator's stderr shows " read Tin.F" (I wait up to 10 seconds), the run is clearly in the middle of its exchanges. I SIGKILL that simulator, which closes its pty much like an unplugged adapter would.

I run the process directly rather than through the run helper. I need it going while I kill the simulator, and it has to finish within 60000 ms, otherwise a hang after the loss would stall the suite. The loss message could be written to either stream, so I search stdout and stderr together.

The assertions should pin down three things. The north-1 table row contains "готово" and the pulled row does not. Every "адаптер отключён (…)" match captures exactly the pulled pty. At least one such match exists, so the check can't pass just because no message was written. Matching on the whole parenthesised port, rather than a substring, keeps a message naming the good port from passing by accident. The file probably also needs signal.h for `::kill` and the QRegularExpression include, which I still need to check.